The recipe grid works out the ingredient table for a sheet by editing that sheet's query name as a string. This is fragile, and it duplicates knowledge that the ingredient-row layer already has. The grid should take each sheet's table name from that same single source, so the two cannot drift apart.

Right now CRecipeGrid1::BindSheet passes TableOf(sheet) to setSheetBinding. TableOf builds the table name by taking SheetQueryName(sheet) and stripping "Recipe" out of it. That only works while every query name happens to be the table name with "Recipe" inserted. RecipeIngredientRows already keeps a layout per kind whose source field is the actual table, such as "Ingredients_Hops" for Hop. So I'm adding a static RecipeIngredientRows::tableName(Kind), which returns layoutOf(kind).source, and deleting TableOf. I'd rather keep one authority on table names than patch the string trick.

The grid has to cast its sheet int to Kind, and that cast is only correct if the two orderings match. So I'm defining the Kind enumerators from SheetKits…SheetYeasts and setting kKinds to SheetCount, which means the header now includes calc/IngredientSheets.h. A test should check, for every sheet index, that tableName(Kind(sheet)) gives the expected table, and that kKinds equals SheetCount. Before relying on it, I still need to confirm each layout's source matches what TableOf returned for that sheet.